Restoring a session can go wrong in two ways that a saved chunk can trigger. A parameter value written with an exponent far too large or far too small for a float, such as "7.1e3999885559082" or "5e-99999999999", should land at the top or the bottom of the parameter's range. It should not come back as some other value. Separately, the framework's own data at the end of the chunk can carry a child count near 2^31. The framework's reader trusts that count, and the size it allocates from it overflows. A chunk like that should be ignored whole: the state and the bypass stay as they were, just as they do for a trailer whose size does not fit.

Today a restored child's "value" goes through juce::var's float conversion, and restoredValue then turns "nan" into 0. Typed text goes through readTypedNumber, which is getFloatValue with the same nan guard. Neither of them looks at the exponent. The framework's parsing probably mishandles an exponent with that many digits, so an overflowing exponent may not give infinity or zero. That would send a huge value to some unrelated point instead of the range's end. I want one reader, readValueText, shared by restoredValue, the typed-text path in the parameter rows and the fuzzer's expectedSave, so all three agree on what any text means. Keeping two nan guards and adding exponent handling twice would just let them drift apart.

For the trailer, the existing check rejects only a recorded size that leaves no room inside the chunk. A size that fits can still wrap JUCE's private data, and the framework's reader trusts the counts inside it. A child count near 2^31 overflows what it allocates. So before I hand that data on, I need to look inside it and ignore the whole chunk when a count cannot be right, rather than trying to repair it. The fuzzer's trailerDoesNotFit widens into trailerIsBroken and uses the same rule, so it expects "changes nothing" in these cases too.

In the host-state tests I add a row to the restore table. "7.1e3999885559082" on wowRate must save as normalised 1.0, and "5e-99999999999" on age as 0.0. The test that covers broken trailers gets a broader name and comment. I also build a hostile chunk: the saved bytes up to where JUCE's data begins (sizeField - realSize), then 22 bytes of private data holding the near-2^31 count, then its 64-bit size and the identifier. The recorded size fits, so only the new inspection can catch it.

After restoring it, expectValues must still match the values from before, and save() must equal savedBefore, which confirms the bypass is untouched too. Under AddressSanitizer nothing outside the chunk may be read. The existing case where the largest fitting size is read from inside the chunk has to keep passing, so the new check must not reject legitimate private data.